When a saved network camera stops answering, the controller starts a search to find it at its new address. That search does not know about the controller. If the controller is destroyed while the search waits, for example for its second pass over the network, the search keeps waiting with nothing to report to. It may never end, which leaves a coroutine and its resources hanging after shutdown. The search should end, finding nothing, as soon as the controller that asked for it goes away. A test should prove this.

Today AppController::_relocate calls _cameraSearch.relocate with the saved camera, the password and a probe closure. It checks its guard `self` only after the await returns. So if the controller dies, the coroutine in _relocate stays suspended until CameraFinder::relocate finishes by itself. A search that is timed against the controller's clock can wait on a pass that never comes. I want the search tied to an owner so it can end at once, returning none, when that owner is destroyed.

The seam is the CameraSearch::relocate std::function. I'll add a QObject *owner argument and have _relocate pass `this`. CameraSearch::onNetwork forwards it to CameraFinder::relocate, which has to accept the owner and watch its lifetime. I still need to check how it does that, probably through QObject destruction. The other choice is to cancel from the controller's destructor, which would mean keeping a handle to every running search. Passing the owner keeps the lifetime rule inside the finder, and the controller's existing `if (!self)` check after the await still covers the return path. Every stub has to gain the new parameter, including noCameraSearch and the lambda in the existing live-again test.

For the test, I'll save one camera, make its probe report unreachable, and give CameraFinder::relocate a fake network. That network answers with 127.0.0.2 and an address table mapping it to the camera's MAC, and uses the fixture clock. I'll wrap the real relocate in a small helper coroutine that increments an int while the search is awaited and decrements it when the search ends. After init and settle, the camera should have been probed twice and one search should be running. Resetting f.controller must drop that count to 0 right away, without advancing the clock.